The play-history More-menu panel carries its own copy of the open/close logic: hide if shown, otherwise close the other sub-windows, position, raise and show the panel with its connector. Other More-menu panels probably repeat this. The behaviour should live in one shared place and stay exactly the same.

Today OpenOrClose works directly on picPLMenu()(119) and the connector picPLMenu()(21). If the panel is visible, it hides both and returns. If not, it calls Playlists().CloseAllMoreMenuSubWindows(), moves the panel to 4365, 85, 7860, 5745 and the connector to 4260, 4560, raises and shows both, and then runs FillDays. Other More-menu panels probably hold the same block with only the panel index and the connector's top changed, so it can drift between them. I'll move it into a shared ToggleMoreMenuPanel in player/panels/Dispatcher.h. It takes the panel index and the connector top (119 and 4560 here) and returns whether it opened the panel. I prefer that return value to passing in a fill callback: the call site stays one line, and FillDays keeps running only on open, never on close.

The frame/modVariables.h include looks unused after this, but I still need to confirm that nothing else in the file relies on it. The helper must keep the same order: close the other sub-windows first, then move, then raise, then show. The shared position values must match the ones used here. A test should pin down three things. Toggling twice opens and then closes the panel and its connector. Both controls land at the same coordinates. The day list fills only when the panel opens.